The help generator's code mixes naming styles. Types are named plainly (IniSection, PathContext, PendingText), and private data members carry a trailing underscore (Pieces_, FullName_). The project convention is different: types take a T prefix, and members are named without the underscore. The placeholder-expansion code and its callers should follow that convention, so the names read the same across the parser, the request handling, the template rendering and the fuzz target. Nothing about how lines are expanded or pages are produced may change.

The expansion code in this file works on a small helper, PendingText. It holds the line, and every value inserted for a placeholder, as a stack of pieces in a vector, where the back of the vector is the front of the text. MoveUntil copies text up to the next given character, Move copies up to n characters, FrontIsInserted reports whether the current piece came from a substitution, and Insert pushes non-empty values. The free functions BuiltInValue, ConditionalText and PlaceholderValue, and both ExpandLine overloads, take IniSection, PathContext or both. None of this logic needs to change. The problem is only that these names break the convention of T-prefixed types and unsuffixed members that the project wants to hold to.

I rename PendingText to TPendingText, its nested Piece to TPiece, and the member Pieces_ to Pieces. I also switch every parameter and local over to TIniSection and TPathContext. The bodies stay as they are: the same find, append and pop_back calls, the same Pos bookkeeping, the same empty-value check in Insert. A reader should be able to check that each touched line differs only in a name.

I could leave the old names in place as aliases, adding using IniSection = TIniSection in the header, and convert callers bit by bit. I decide against it. Two names for one type is exactly the inconsistency I am trying to remove, and aliases tend to stay forever. The types live in one namespace, zandrel::helpgen, so renaming them everywhere at once is manageable. For members, simply dropping the underscore works here: TPendingText has no accessor called Pieces, so nothing clashes. In TIniSection the same approach would make the FullName_ member collide with the FullName() accessor, so that member becomes FFullName. The other members there (NewestByKey, Entries) and those in TIniDatabase just lose the suffix.

A few details need care. TPendingText and TPiece sit in an anonymous namespace, so the rename cannot leak out, but I still check that no other name in that namespace clashes with them. The member Pieces is used inside MoveUntil and Move next to locals named front and taken, and nothing there shadows it. The comment saying that the back of the vector is the front of the text still applies and stays. The header comment about searching on two characters after each inserted value describes behaviour that is untouched.

Because the change crosses files, every place that names these types has to move with it. That means the ExpandLine declarations in the header, RenderTemplate, the fuzz entry point (which builds a query, a database, a merged section and a context), the ini implementation with MergeSections and its lambda over TIniEntry, and the request handling, whose Request struct becomes TRequest to match. The declarations of IniSection, IniDatabase, IniEntry and PathContext themselves, and MakePathContext's return type, probably need the same treatment in their own headers, and I still need to go through them. I will also search the tests for the old spellings.

As for testing, no behaviour changes, so what matters is that everything compiles and the existing expectations hold unchanged. The expansion tests I will check include the nested allowance being drawn down across lines, placeholders that start inside inserted values, conditional "key?then:else" text, and the '!' slash-encoded form. Any test source that names the old types needs the new names, and the fuzz target must still build, since it is the only caller that passes a shared nestedAllowance across lines.